The deep signature checks that run one by one after a scan compete for the CPU on equal terms with everything else: the user's work, the interface, and the next scan. On a large Mac these checks read many bundles, so they can make the machine feel slow while bringing nothing urgent. They should run as background work that yields to everything else. The thread that starts the engine, and the rest of the process, must keep their normal priority. A test should show that every check runs at reduced priority.

Today the engine runs each deep check by calling `verify` on its `DeepSignatureVerifying` on whatever thread it uses for that work. Nothing in the test tells me that thread is treated differently from the rest. The fix belongs in the engine: the thread that runs the checks should raise its own niceness before it calls `verify`. I want this per thread, through `setpriority` on the thread's id, and not for the whole process. A process-wide nice would also slow the scan and the caller. Niceness can only go up without privilege, so the thread should aim for at least 10. If it already inherited something higher, it should keep that and not try to go lower.

For the test, I extend `FakeVerifier::verify` so that it reads `getpriority(PRIO_PROCESS, gettid())` for the calling thread. It reads this before it takes the lock and records the value in a `niceness` vector next to `checked`. That way the value comes from the thread that really ran the check.

In the one-by-one deep-check test, once all three checks have arrived, I read the test thread's own niceness. Under `verifier->mutex_` I then assert that every recorded value is at least the larger of that value and 10. This covers test runners that are already niced: if the test runs above 10, the floor is its own level. The assertion only sets a lower bound on the check threads. It does not on its own prove that the test thread's niceness was left alone, so the per-thread approach in the engine is what keeps the caller unaffected. The test reaches `mutex_` directly, so the fake must keep it accessible, which probably still needs a look. The test also needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.